When a calculation fails with an error report, the focus goes back to whatever control had it when Berechnen was pressed, often the Berechnen button itself. The user then has to find the faulty field by hand. After the report closes, the focus should instead land in the field the report concerns, with its text selected, so typing replaces the bad value at once.

Today fehler_melden shows the message box, unlocks the inputs, and calls fokus_zurueckgeben. The window stores the active control in fokus_vor_rechnen when Berechnen is pressed and restores it. That keeps a stray key on Neu from clearing the inputs. It says nothing about where the problem is, though, and the restored control is frequently cmd_rechnen. The core already knows which value a report is about, so I give Meldung a field and have zu_wenige_werte take the texts, so that it can point at the first unknown field, where a value is missing.

In the interface I rename the hook to fokus_nach_meldung and update the comments on it and on fehler_melden. The window keeps a pointer to the reported field in place of the saved control. It sets SelStart to 0 and activates that field, and GotFocus selects the whole text. If no field has been recorded, it does nothing. A test should check that the focus and selection land on the reported field for both the report with the angle and the report without it.